Two places in the engine walk JPEG marker segments: one finds the Exif capture date, the other finds the picture size. Each has its own copy of the same walk, with its own step limit, and the copies already differ. The picture-size walk does not stop at start-of-scan or end-of-image the way the capture-date walk does. I want one walk that both readers use, so that fill bytes, broken lengths, end of headers and the step limit are handled the same way everywhere. Both readers must return the same results on valid files.

Today jpegCaptureDate starts at offset 2, past start-of-image, and loops at most MaxJpegSteps (1024) times. Each time it requires a 0xFF byte, skips 0xFF fill bytes, and gives up on 0xDA or 0xD9. It also gives up when the big-endian length is below 2 or the header reads fail, and otherwise moves on by length + 2. It accepts an APP1 (0xE1) segment whose content at pos + 4 starts with "Exif\0\0", and parses TIFF from pos + 10. jpegSize repeats this with its own constant, but it tests for a frame header before reading the length and never stops at scan or end markers.

I'll pull the walk into a shared walker in its own header. It hands out each segment's position and marker, and both files include it. Each caller then keeps only its own test: the APP1/Exif match here, with the TIFF base at content + 6, and the frame-header read at pos + 5 and pos + 7 in the size reader. Both files drop their MaxJpegSteps. I prefer this to a callback-style helper or a "find first marker X" function, because the capture-date test needs to look at segment bytes, not just the marker.

The walker probably adopts the stricter rules: stop at 0xDA/0xD9, cap the steps, reject lengths below 2. I need to check whether it yields a segment before or after checking its length. Checking first would change the size result for a frame header with a bad length field. Tests should cover these cases. Exif after an APP0 is found. Fill bytes are skipped. A zero length stops the walk. Exif placed after start-of-scan is not found. A chain of tiny segments ends at the cap. The size tests still pass.